Loading the mail settings looks up the desktop's default mail client right away. That lookup starts a process, which holds up the main window's start. It also fixes the answer at load time, so a later change of the desktop's mail program goes unseen. The client should be looked up only when it is first needed.

Today cMailSettings::Load assigns DefaultMailClient from mMailClient::DefaultMailClient() before reading the registry. That query spawns a process, so every Load pays for it, even when nobody opens the mail client or the config dialog. I want the value fetched lazily. The plain public field becomes a const accessor that caches an optional QString in a mutable member, plus a setter that fConfig::onOk uses for the user's choice. Caching keeps repeated calls from spawning again. Once the setter has stored a value, later reads no longer query the desktop.

In this file, the enable check in the constructor and onOpenClient call the accessor. onOpenClient reads it once into a local so the check and the launch use the same string. fConfig changes too. The test should load the settings, then change the mailto handler with xdg-mime, and expect the loaded settings to report the new program. That proves the lookup waits for first use.